The C++ sources follow a mixed layout that the formatter does not enforce. Function bodies open their brace on a separate line, loop bodies share a line with their header, switch cases put the return beside the label, and trailing comments use two spaces. The tests and the file I/O code look the same. We want the whole project reformatted to one agreed style: braces on the signature line, loop and case bodies on their own lines, one space before trailing comments, and over-long lines wrapped. Behaviour must stay identical, and future diffs should then carry no layout noise.

This file holds the work model: the `TEnteteEssai` byte accessors and comment handling, the `Travail` singleton with its test and point management, and the helpers `motsDeCharge`, `avecInertie` and `ZoomDefaut`. Every function definition except the one-liner `avecInertie` opens its brace on the line after the signature. Short `for` loops carry their single statement on the same line, as in `EffaceColonnes`, `SupprimeEssai`, `AjoutePoint` and the comment copy loops. Cases in `motsDeCharge` return beside their label, and `avecInertie` is a one-liner. None of this is wrong, but it does not match the style we want to enforce. The test file and the serialisation code have the same habits.

The need is consistency, not a fix. So I am changing whitespace and line breaks only. I will not touch the logic. The bounds checks such as `k < 0 || k > NB_ESSAIS_MAX`, the `std::max(..., -1) + 1` in `AjoutePoint`, and the word tables in `motsDeCharge` and `InitColonnesApplication` must read exactly as before, token for token. Early-exit guards like `if (k < 0 || k > NB_ESSAIS_MAX) return;` stay on one line, because the target style still allows short `if` statements without an `else`. Lambdas such as the `find_if` predicate and `grandeur` also stay inline. The `if/else` pair in `ecritDebut`, in the file I/O code, is a different case: once it has an `else`, it gets split across lines.

I could hand-edit only the lines that bother me, or adjust the style piecemeal file by file. Both would drift again. Running the formatter over the whole tree in one pass is better. It gives one reviewable change that is pure layout and can be verified mechanically. The formatter configuration probably needs updating so that brace wrapping after functions is off, short loops, case labels and functions are no longer kept on one line, and trailing comments get a single space. I still need to check that the config in the repository matches what I apply, so CI and editors agree.

There are a few edge cases. The `find_if` call in `InitColonnesApplication` exceeds the column limit and gets wrapped after the `=`. The `nonNuls` initialiser in the test realigns its columns, which changes spacing inside braces but not the values. The `static_assert` in the I/O code must stay intact. In the test, the comment byte checks like `octet(195) == 0xE0` only lose a space before their trailing comment. The UTF-8 literal in that test must keep its encoding when the file is rewritten. The comment in `NouveauTravail` about leaving the first reserve word alone keeps its text.

The change has to reach every C++ file in the project: this source, the test file, the binary read/write code with `nbColonnes`, `tailleEntete`, `ecrit`, `lit` and `structureValide`, and the text and CSV export code with `bloc` and `champCsv`. Mixing any semantic edit into this pass would make review harder, so none goes in.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched. That includes the reset tests, the default-header word check, and the comment-bytes test covering bytes 188 to 208. What should be pinned down afterwards is the format itself. A CI step that runs the formatter in check mode would catch regressions in layout. Comparing the built object files before and after, or at least rerunning the suite, confirms that nothing but whitespace moved.